A timing run ends too early when the process is paused or the reader thread is not scheduled for a while. The unit keeps sending, but its bytes sit undecoded. The next timer tick finds no data for that period and treats the unit as silent, so the run stops partway. A period in which the reader never looked at the unit should not count as silence. A truly silent unit must still end the run promptly.

Right now `RunController::Tick` does an exchange on `run.dataReceived`, and if it reads zero it sets `finished`. So any timer period with nothing decoded ends the run. That is wrong when the reader simply didn't run. I'll have `DeviceLink` count looks with `readerLooks_`: it bumps once before `DecodeQueuedBytes` and once after, so the count is odd while a look is in progress. The controller records the count in `periodLooks_` at `StartTimer` and each time a period closes. A period with no data then closes only if some look both began and finished after that point. A look already running when the period started may have checked the queue too early, so the bound skips it when the recorded value is odd. If the reader hasn't looked, the period is folded into the next one. I'm not reaching for a timestamp or a longer timeout, because that would only guess at scheduling.

The test should hold the reader using a new `HoldReader` on the script and feed bytes across two ticks. The run must still be measuring after those ticks, and still after the reader drains. Once the unit is truly silent, it must end within two ticks. `TickUntilEnd` now has to sleep one `RunTimer::kPeriod` between ticks so the reader can look. The held wait is capped at 2 s so that stopping the run can't hang.